When the viewer falls behind the live stream, because decoding or drawing a frame takes longer than the gap between frames, every decoded picture is still drawn. The backlog grows, playback lags further and further behind, and it never catches up. Pictures that are already late should be skipped so that playback stays close to real time, while every frame is still decoded. We also want counters for the video frames handed to the decoder and the pictures actually drawn since the last Play, so the effect can be measured.

Right now DecodeFrame reads the media header, returns early for audio or malformed frames, decodes, calls PrepareRender, and then draws whenever DrawAtSpeed allows it for the current speed level and frame count. The only thinning is that speed-based rule. Nothing looks at how late a frame is, so if rendering is slow, every picture still goes through m_pRender->Render and the delay builds up. The render side is getting cheaper too, with cached scalers and a row-skipping scale, but that only shrinks the cost per draw. It doesn't stop a queue from forming.

My plan is to take a steady-clock time when DecodeFrame is entered and another just before the draw decision, and pass both to a LatePictureRule member, m_latePictures, along with the frame timestamp and m_nSpeedLevel. The rule decides whether this picture is on time. Its result is ANDed with the existing DrawAtSpeed check, so speed thinning keeps working exactly as before. Decoding and m_nFrameCount still advance for every video frame, and that matters because later frames depend on the reference chain. Only the Render call is skipped. I use steady_clock rather than wall time so clock adjustments can't make a frame look early or late.

For measurement, I increment videoFrames_ once a frame has passed the kind and length checks, and picturesDrawn_ right after Render. Both are atomics exposed through accessors in the header. The header comment says these count "since the last Play", so the reset on Play still needs checking. Tests should pin down a few things. Frames that arrive on time at normal speed are all drawn. Slow processing causes skips but never skips key-frame decoding. Rejected or audio frames leave videoFrames_ unchanged. The speed level feeds into the lateness decision.